The version-query tests are more spread out than they need to be. The test that a failing version query answers no stands alone, apart from the table it belongs with. The file also relies on `<optional>` arriving through some other header. I want one compact test that walks the table and then checks the failure case. It should keep only the table rows that add coverage and name its own standard-library includes, so it stays easy to read and maintain.

Today the table-driven test sets `Fake::SystemInfo().version` from each row's platform, major and minor. It checks `IsWindowsNtPlatform` and `IsWindowsXpOrHigher` against the expected flags, then expects `Fake::VersionQuerySizes()` to hold 148 for two queries per row. A second test, `AFailingQueryAnswersNo`, resets the version and expects both functions to return false. That test probably depends on the fake's state being set up the same way as in the first test. Since the two belong together, I'll fold the failure check onto the end of the table test as a short commented step.

The row {1, 4, 10, 0, 0} is another platform-1 case expecting neither flag, and {1, 5, 1, 0, 0} already covers that. So I'll drop it. The expected size vector is built from `std::size(cases)`, so it follows the shorter table without any edit. The size check must stay before the reset. That way the failing query's own calls, if any, don't disturb the count of 148-byte queries.

For the failure step I'll use a single `EXPECT_FALSE` on the two calls joined with `||`. If the NT check wrongly answers yes, short-circuiting skips the XP call, but the expectation fails anyway, so nothing slips through. Because the test calls `reset()` on what is presumably a `std::optional`, I'll include `<optional>` directly instead of relying on the fake's header to bring it in. What the test must pin down stays the same: every row's answers, one basic-record query of 148 bytes per call, and "no" from both functions when the query fails.